When a message part is saved so it can be opened in a viewer, and the save folder is one other users can also use, two things need pinning down. First, the new file must be readable only by its owner from the moment it exists, whatever the user's umask, with no window in which it carries a wider mode. Second, saving must not reuse an identical file that another user already left under the same name, because the viewer would then open their file as if it were the message's part. Tests should hold the saver to both.

The part saver's tests cover name cleanup, launcher recognition and saving that never replaces a file. Nothing covers what mode a viewed part gets, or which files count as reusable. SavePartNoOverwrite returns a TSavedPart with Error, Path and Reused. The Reused flag suggests that when a file with the same name and the same bytes already exists, the saver hands back that file instead of writing another. I need to check whether it also looks at who owns that file, and whether it creates the file with a private mode or fixes the mode afterwards.

Setting the mode after the file exists is the pattern I want to rule out. Between the create and the chmod, the file carries whatever the umask allowed. Checking the final mode with stat cannot see that gap, so the test has to watch the folder while the save happens. I plan to use inotify on the directory with IN_CREATE and IN_ATTRIB, set the umask to 022 so a default create would give 0644, save "report.pdf", then drain the queued events nonblocking. A later fchmod or chmod on the file shows up as IN_ATTRIB for that name, so I expect exactly zero of those, at least one IN_CREATE, and a final mode of exactly 0600. I restore the old umask right after the call so the rest of the test run is unaffected.

Expecting IN_CREATE under the final name has a consequence. If the saver writes to a temporary name and renames it into place, the watch sees IN_MOVED_TO instead and the test fails. So this test holds the saver to creating the file directly under its chosen name, exclusively and with mode 0600. That fits the existing "never replaces a file" behaviour. A rename-based approach could also replace something another user slipped in, so I prefer the direct exclusive create.

For reuse, I plant "invoice.pdf" containing exactly the part's bytes and hand it to another user with tvtest::GiveToNobody from ForeignOwner.h, the helper the other planted-file tests use. Changing ownership needs root, so I put TV_REQUIRE_ROOT after the umask half of the test. That way the mode check still runs for ordinary users and only the ownership half is skipped. The save should succeed with Reused false, land at "invoice (2).pdf" (the saver's usual next free name), and that file must hold the part's bytes.

The saver itself probably needs two changes. The create path should open with O_CREAT|O_EXCL and mode 0600, and never call a later chmod. The reuse check should accept an existing file only if it is a regular file owned by the current user, so a foreign-owned twin is skipped like any other taken name. Whether the comparison already goes through an opened descriptor, rather than by path, still needs a look. If it goes by path, I should move it to an opened descriptor so the ownership and contents checked belong to the same file.

The inotify buffer is aligned to inotify_event and sized for sixteen events with maximal names, which is ample for one save. Events for other names, such as the temporary directory's own entries, are filtered out by comparing against "report.pdf". The test is Linux-only because of inotify, unlike the other planted-file tests, whose fcntl and FIFO calls are plain POSIX.